Game results reach handlers in two forms. The server sends some payloads as JSON values and others as strings that hold JSON text, so a handler gets a parsed object in one case and a raw string it has to parse itself in the other. Handlers should always receive the decoded JSON value, whichever form was sent. Separately, the socket client's `frameCount()` counts liveness signals such as answered pings and the connect, not frames. It should be renamed `livenessSignals()` so tests and callers read what it actually measures. The live game-link tests need to follow both changes.

Right now the step counter in `countSteps` assumes each `resultStep` payload is a string. It checks `is_string()` and runs `std::stoi` on the text, and anything that is not a string counts as step -1. Once the connection decodes a string payload that holds JSON text, the server's "{n}" steps reach the handler as integers. The string branch would then never match, and every step would count as out of order. So the check becomes `is_number_integer()` with `get<int>()`. Any other kind of value still maps to -1 and gets counted as out of order, which is the behaviour I want. A short comment at that point will say that the number comes from the text the server sent.

The slow-decode test emits `kSlowMarker` as a bare string and compares the received data with that string. Under the new rule, a string payload is read as JSON text. A marker that is not valid JSON text would probably not arrive as the same string, and the test would break for reasons unrelated to decoding time. I'd rather make the payload an unambiguous JSON value: a one-member object holding the marker. The test then checks that the whole object comes back equal. This matches how the unit tests now wrap each step in a `{"step": ...}` object. I still need to confirm that the slow decoder keys on the marker text inside the frame and not on the exact frame shape, so that wrapping the marker still triggers it.

The ping test reads the client's counter before and after a second of short-interval pings. It expects at least 10 more signals and checks `pingSpan()` against 1540. Only the accessor name changes to `livenessSignals()`; the thresholds stay the same. The socket-client unit tests take the same rename. These tests should pin down three things: integer steps arrive in order, a JSON object payload round-trips intact through a slow decode, and the liveness count rises with answered pings.